When the program starts, there is no way to choose the input device for a single run. Today it always opens the source saved in its settings. Users want a start-up option that names a device, by its description, and uses it for that run only. The window title and the Input menu should show that device, and the saved choice must stay unchanged.

Right now TForm1 takes a SoundService and a TForm1Design. From the design it reads the settings file, and at start-up it picks the source from the stored Input key in the [Tamsel] section. Nothing lets a caller override that for one launch. I'm adding a device field to TForm1Design, probably fed from a command-line option. The form should resolve it against the service's sources by description, and probably by name as well. The match should be used as the source in use, checked in the Input menu and shown in the window title, for example "Tamsel – USB Audio Device". I won't write the override into the ini the way a menu pick does. A menu pick is a deliberate choice, but this is only a per-run request.

The test stores kSources[0] and asks for kSources[1] by its description. It should confirm that the service reports kSources[1].name as in use, that the menu item is checked and that the title reads correctly. After the form is destroyed, the ini must still contain the original stored text and no errors should be logged. That last check matters because shutdown may save the current selection. Probably the save path has to skip this override. I still need to decide how an unknown device name is reported.